The planning limits are spelled out in several places: 24 subject slots, a 26-text assignment row, and the caps of 7 days and 9 periods. The table names sit next to them, and copies can drift apart. The plan's fixed sizes should be defined once, so that the dialogs, the import and the readers all agree.

Today this header hard-codes kSubjects as 24 and kAssignmentStride as 26 (grade, class, then the teachers of subjects 1..24). The import result code indexes rows with AssignmentSheet::kRowStride, and limitsRefusal checks against Schema::kMaxDays and Schema::kMaxPeriods. So the same plan shape lives in at least three places. I want one plan vocabulary that owns the slot count, the assignment row width and the day and period caps. Schema then keeps only table identity, and I rename those entries to kWeekTable, kSubjectsTable and kAssignmentsTable so they no longer read like counts.

I'm keeping the PlanTables names as aliases rather than replacing every use, which keeps the dialog code untouched. I'm also widening the comment: these readers return the rows as stored, not the run's normalised plan. A zone dialog writes back a stored "9" and any days after the week unchanged, and the lists stop at the first placeholder. Every use of the old Schema names has to follow the renames, including the tests' tableRows and injectWriteFailure calls. Tests should still show the refusal messages beyond 7 days and 9 periods, and the assignment rows laid out by the shared stride.